The client's File menu has no way to browse a server's hall. Players can only connect to a server directly or play against bots. They need to see the hall's tables and choose to join one, watch one, or open a new one. The client-window test that exits through the File menu must still land on "Exit" once the menu gains that entry.

Today the File menu holds "Connect to server...", the practice entry "Play against bots...", a separator, and "Exit". The ClientWindowTest exit case opens the menu with F10 and presses Down three times to reach Exit, then Return. I am adding "Find a table..." after the practice entry and before the separator. That pushes Exit one row lower, so three Downs would stop on "Find a table..." instead. The test would then hang waiting for a close that never comes.

The test sends keys by position through xdotool, so the fix is a fourth Down and a comment that lists the entries Exit now sits below. I could select the item by its label instead, but the test already drives keys blindly with a delay. Matching on the label would mean rethinking the approach, so I'll keep it positional. What the test must pin down: the full keyboard path from F10 to Exit closes the window and sends quit.